Every band factorisation pays for a condition estimate, because the constructor runs an extra solve after each factorisation even when nobody reads the result. The only diagnostics callers get today are that estimate and the index of the failed unknown. The wish is that a factorisation costs no extra solve unless the caller asks for the estimate. A Cholesky factorisation should also report cheap facts about its pivots. For a failure, report how far below zero the refused pivot fell, so callers can tell an indefinite matrix from one singular to working precision. For a success, report the smallest pivot ratio. Callers should also be able to read the matrix's infinity norm.

Right now the BandFactorisation constructor ends by calling the private EstimateReciprocalCondition and storing the result in m_db_ReciprocalCondition. That costs one solve on every factorisation. A refinement loop that factorises and solves anyway pays for it again and again. I'll make EstimateReciprocalCondition public and call it on demand, and drop the stored value. The other option, keeping it cached but computing it lazily, would need mutable state, and it doesn't help callers who only want a lower bound.

The pivots give that lower bound for free. For each Cholesky pivot, U_ii^2 / A_ii is no smaller than one over the condition number, so the smallest of these ratios, m_db_SmallestPivotRatio, bounds the condition number from below. dpbtrf overwrites the diagonal, so I have to save the diagonal before TakeEntries. When dpbtrf fails, the refused pivot is left in place as the updated diagonal entry. I divide it by |A_ii| to get m_db_FailedPivotRatio: about -1 for an indefinite matrix, a few ulps either side of zero for a numerically singular one. If the diagonal entry itself is zero, the ratio falls back to -1 or 0 depending on the pivot's sign. When the factorisation fails I skip the smallest-ratio loop, because later pivots don't exist. LU keeps defaults of 1 and 0, and I also expose m_db_NormInfinity.

Callers that used get_m_db_ReciprocalCondition still need a look. They either switch to EstimateReciprocalCondition or to a cheap bound that combines the pivot ratio with ||A|| ||x|| / ||b|| from a solve they already made. Tests should pin down a ratio of -1 for an indefinite SPD-shaped matrix, a near-zero ratio for a singular one, and LU's default values.